The 5 × 3 RLE8 sample image is built only inside the sample-writing program's main. Decoder tests cannot reach that exact byte stream without copying it. I want one shared definition, with its expected pixels written down, so the saved file and the tests cannot drift apart.

Right now main fills a BmpSpec by hand for the RLE8 case and passes it to save under "rle8". It sets bitCount 8, compression 1, width 5, height 3 and an 18-byte stream. Nothing else can get at that spec. A test that wants to feed the same stream through WriteBmp and then decode it would have to repeat the bytes. The other option is to read back the saved file, which ties the test to the generator having run first. Putting a builder in the header next to WriteBmp gives both callers one source. It has to be inline because it lives in a header. I keep the rle4 and bitfields cases in main for now, since nothing else needs them yet.

The bytes are not self-explanatory, so the comment spells out what they encode. The stream starts with an encoded run, then an absolute run, then end of line. A delta then jumps from the middle row to the top row, followed by one more run and end of bitmap. The comment also states the rows it expects: the bottom row is 7, 7, 9, 8, 6, the middle row is all 0 because the delta skips it, and the top row is 0, 0, 4, 4, 4. A test should decode the written image and compare against exactly those rows. That checks the bottom-up row order and that skipped pixels come out as index 0. While I'm in WriteBmp I also break the long memcpy line in two.